A [DEVICES] entry or a caller can name an ordinary file, a FIFO or a device such as /dev/null, and today the serial port opens it anyway, so printer bytes can overwrite a file that was named by mistake. Opening anything that is not a terminal should fail cleanly, leave the target untouched, and tell the user plainly that it is not a serial port.

Right now SerialPort::Open opens the path read/write, takes the flock, sets TIOCEXCL and builds the port. It then calls tcgetattr and fills applied_ only when that call succeeds. A regular file fails tcgetattr, but the code just skips that block and still returns a working port. Writes then land in the file. I want the terminal check to come right after the open succeeds and before the lock and ioctl: if isatty or tcgetattr fails, set *error to ENOTTY and return nullptr. The termios that tcgetattr already read then feeds FromTermios, so the conditional goes away. Using ENOTTY fits the errno model that callers already use. In SerialTransport::Open, ENOTTY needs its own journal message saying "it is not a serial port (not a terminal device)", because strerror's wording would confuse people. The header comment should also mention this.

The unit test should go through a regular file with content, a FIFO and /dev/null. Each one should return nullptr with ENOTTY, and the file's content must stay the same afterwards. A cause-line test should cover the status output for a [DEVICES] entry that names an ordinary file.